Building the full-text search index over a large article collection takes far too long, and so does the work at the end of an import that indexes the newly added articles. Users wait on a progress bar for the build, and big imports stall at the end. The search results must stay exactly the same, but both the full build and the post-import indexing should be much faster. Ordinary saves of single articles afterwards must not get slower, and must not later trigger an expensive reorganisation of the whole index.

Build reads articles in id order, in batches of BuildBatch rows, and inserts each article's words into the FTS5 table SEARCH_INDEX. The reading query is closed before the inserts run. Finish, which ends an import, deletes the 'pending-after' marker and collects every id above it. It then calls AddArticle for each id. AddArticle checks State, checks the pending marker, selects that one row again, and inserts its words. So an import costs several queries per article on top of the insert.

The main cost in the build is FTS5's own behaviour. An article brings about a thousand words, and with the default in-memory budget of about a megabyte FTS5 flushes a small segment every few articles. It then merges those segments over and over. The fix is to raise 'hashsize' for the duration of the build, to BuildMemory, and set it back to DefaultMemory afterwards. I set it back on purpose. The FTS5 configuration probably persists with the table, and if it stayed large, a later import could write one big segment among small ones, which a later save would then have to merge. After the build I run 'optimize' so the index sits as one segment on the top level, and the small segments of later saves merge among themselves, never with the whole index.

Finish should stop going through AddArticle one id at a time. I am moving the batched read-then-insert loop out of Build into IndexArticlesAfter(dm, afterId, batchDone). Build uses it with a progress callback. Finish uses it starting from the pending id, with no callback. The old per-id path relied on AddArticle's State check to skip the work when the index is not Current. Finish now has to check State itself and do nothing in that case, because a full rebuild comes before the next search anyway. Finish keeps the default memory setting, for the segment reason above.

AddArticle still serves individual saves, and during an import it is called for each new article only to return early. I am swapping its checks so the pending-after test comes first. During an import that settles each call with one query, and State is only consulted when no pending marker covers the article. The outcome for every case stays the same, since both checks only return.

The word text is the other hot spot. It is built per article, so in the grams code I want a lookup table for hex digits, and a single pre-sized string written in place and then truncated. I also want a reused thread_local buffer for the codes. The words produced must be byte-identical, or existing indexes and queries would stop matching.

Tests should pin down several things. A fresh Build gives the same search results as before, and progress reaches (total, total). After Build the hashsize setting is back to the default. Finish indexes exactly the articles whose id is above the pending marker, and clears the marker. Finish does nothing when the index is not Current. AddArticle for an id above a pending marker inserts nothing. And ArticleWords output for mixed titles, authors and text, including unigrams and high code units, matches the old formatting.